When a download through a proxy fails before any response arrives, the reported reason says nothing about the proxy. A proxy that refuses the connection, cannot be found, or asks for credentials reads as if the server were at fault. The failure message should name the proxy that was used, by host and port only and never by any credentials in its URL, so users can tell which machine to look at. The reader-thread test that records the exact sequence of internet calls for such failures must expect this new behaviour.

The reader-thread test for a failure before the response checks the exact list of internet calls: open, connect, open request, send, a status query with 0x20000013, then closing the request, connection and internet handles. To name the proxy, the failure path now has to ask the request which proxy it went through. The sending side probably calls a new ProxyOf helper that issues InternetQueryOptionA with INTERNET_OPTION_PROXY, which is option 38. So the expected call list needs that query between the send and the status query.

That query only makes sense for a request handle that exists. The test runs several cases, and in some of them c.request is "null" because an earlier step failed. There the query should not be expected. So I build the expected vector up to the send, add "InternetQueryOptionA(<request>, 38)" only when c.request is not "null", then append the status query and the three closes. I append those in a loop over an initializer list rather than repeating push_back for each one. Writing out two full literal lists would duplicate most of the sequence, and the point of the test is the one conditional call.

Beyond this test, the curl backend has to accept INTERNET_OPTION_PROXY and answer it from the transfer. Its error mapping treats CURLE_PROXY, and CURLE_COULDNT_CONNECT through a proxy, as the proxy being unreachable. The test still has to pin down that the run fails, reports no progress and leaves no output file.